The annual return form AR01 has procedures for part 1 and for the secretary and director sections of part 2. Part 3 has no entry point, so it cannot be reached through procedure names. Add it so the whole form can be filled and filed.

Just before namespace proc there is an X-macro list that enumerates every procedure name. The e-filing forms are part of it: FORM_CH01, FORM_AD03, FORM_AA01, FORM_AR01_PART1, FORM_AR01_PART2_SEC, FORM_AR01_PART2_DIR and others. Any procedure that is not in this list probably cannot be resolved or dispatched by name. The new part-3 form routine, FORM_AR01_PART3 in namespace tq returning forms2009::FormOutcome, therefore needs an entry here as well. I can extend the existing list with a continuation line. I won't create a separate table, because every consumer of the macro, such as enum values and string lookup, then picks up the new name automatically. The name must match the tq function exactly. The list's last line has no trailing backslash, so it needs one before the new line is appended.

I also need to check that every other place expanding the X list, like a dispatch switch or a name-to-handler map, covers the new entry. Some of those may require a matching handler wiring rather than only the macro. A test should confirm that the "FORM_AR01_PART3" string resolves to the new procedure, that invoking it reaches the part-3 form, and that the earlier AR01 entries still resolve as they do now.